Other threads, such as user-interface objects that show or edit a variable while a script runs and the RPC text server, read and write the interpreter's numbered variables through the same blocks the interpreter thread uses, with no coordination. A value can be read while it is half written, or after its block has grown and been freed. These threads need a way to copy a plain numbered variable ("00".."Z9") out, or to replace its value, that never sees a torn or freed value. The interpreter's own reads must stay as cheap as they are now.

Today the table keeps an array of atomic block pointers. Slot creates a block once under m_slotLock with acquire/release ordering, and after that every thread uses the block directly. TVekUserVar writes a value in place: a length word followed by the bytes, with the block growing when needed. Nothing stops another thread from reading during that write, or from holding a pointer into storage that a grow has just replaced. "Created once, then shared" covers the creation and nothing after it.

Putting a lock around every access would fix it, but the interpreter reads variables constantly, and I want those reads to stay lock-free. So I split the threads into two roles. The owner, meaning the interpreter thread and the UI thread while it runs an instruction for it, keeps full access. It takes one table lock when it changes a value: TVekUserVar gets a lock pointer, and the table passes &m_lock in GetVariable and SetValue. Every other thread goes through a shared get, which holds that lock for the whole copy, and a shared set. The get copies under the lock, which excludes owner writes. The set must not write in place, because the owner reads without the lock. Instead it fills a fresh block outside the lock, swaps it into the slot under the lock, and retires the old one. The old block stays unchanged and readable until the owner can no longer hold a view of it.

Deciding when the old block can go is the delicate part. The owner sleeps between statements, and while it is asleep it holds no views, so the block can be freed at once. Otherwise it goes on a retired list that the owner frees when it goes idle or starts its next statement. That makes a handshake: the setter stores the slot and then reads m_ownerIdle, while the owner stores idle=false and then reads the slot. With acquire/release alone both sides could miss each other, so the slot loads and stores and the idle flag become sequentially consistent. I also swap the platform critical section for a std::lock_guard on m_lock, which probably has to be a TValueLock so the variable objects can share it. m_retiredCount is only a hint, so relaxed stores are enough. The destructor frees whatever is still on the list.

Edge cases need care. The shared calls must refuse numbers past the table and numbers a dynamic class may claim, since those values are computed by the interpreter. Name parsing moves into its own PlainNumber so that FindPlainSlot and the name-based shared calls accept exactly the same names. FindPlainSlot can then simply call Slot, because Slot already returns early when a block exists. The get treats a missing block, a block without data, or one shorter than the length word as empty. It also clamps the stored length to the block size minus the length word, so a bad length cannot read past the block.

Elsewhere, the header comment on threading needs rewriting. TVekUserVar needs the lock parameter, defaulting to none for procedure locals. The owner-side calls also need wiring from the interpreter loop, and I still need to check where it sleeps and starts statements.

Tests should pin down the following. Accepted names are "A0", "Z9" and "86", and embedded NUL bytes must survive. Malformed names, dynamic numbers and out-of-range numbers are refused, and the output is left untouched. An owner's held variable and view keep reading "before" after a shared write of 400 bytes, with AddressSanitizer catching any early free. A write through the stale object must not leak into the new value, and an idle owner sees the shared value once it wakes.